The main window tests open the wider panel and the other windows by calling the click handlers directly, such as Image3_Click, Command9_Click and Command11_Click. They never check that clicking the picture or the buttons actually reaches those handlers, so broken wiring would go unnoticed. The tests also look up the beacon monitor and the log book by hand-typed names ("Form3", "HL") that have to match the main window's own. The tests should click the controls the way a user does, and they should refer to each window's name from one shared place.

Today every test that needs the wide layout calls form->Image3_Click(). The beacon monitor and log book tests call form->Command9_Click() and form->Command11_Click(). Calling a handler by hand skips the connection between the widget and the handler. If Image3 stopped emitting on a click, or a connect to Command9 were lost, all of these tests would still pass. The same happens in the beacon monitor and hostile-schedule tests, which call monitor->Command2_Click(). In each case I want the test to send a real left-button click to the widget with QTest::mouseClick, so the signal path is covered. The handlers can then become a detail of the forms.

Image3 is a picture, not a button. It is probably the clickable label type, which the screenshot tool triggers by emitting its clicked signal. So this test file needs to include clickable_label.h to see that type through form->Image3. I still need to check that the label emits on the mouse events QTest sends, a press followed by a release at the widget's centre. If it reacts only to something QTest does not send, the clicks would silently do nothing. The width checks catch that: after the click the form must be 6285 / 15 wide instead of 3030 / 15. The Combo1, Label9 and sync tests also only work once the panel has opened.

For Command9 and Command11, a mouse click on a QPushButton only fires if the button is enabled and has a non-empty geometry on the loaded form. The existing assertions already prove that the click took effect. The monitor must exist and be visible, and the host must record exactly one "minimise" after the first click and two after the second. A second click must also bring a minimised monitor back up. The log book case is stricter. A minimised log book must stay minimised after the second click, the same instance must come back, and only two forms must be loaded. These checks stay as they are. Only the way the click arrives changes.

The second problem is the names. Lookups like Forms::instance().existing(QStringLiteral("Form3")) and existing(QStringLiteral("HL")) repeat strings the main window also writes out in Command9_Click and Command11_Click. I'd rather have each window own its name, so the tests use BeaconMonitor::Name and LogBookWindow::Name. The main window uses MainWindow::Name for itself and shared form-name constants when it opens the others. That keeps the tests from drifting if a name changes. The hostile-schedule and beacon monitor tests load the monitor by BeaconMonitor::Name in the same way. The screenshot tool builds its file names from these constants, so its output names stay the same, for example "Form1-narrow".

I considered keeping the handlers public and only swapping in the constants. That would leave the wiring untested, which is the main gap. I also considered emitting the signal directly, as the screenshot tool does. That still skips the label's own mouse handling, so in tests a real click is the better check. The screenshot tool is not a test, so emitting there is fine.

While I'm editing the includes, I'll put QSettings back in alphabetical order after QScrollBar. Anything else in the project that still calls these handlers directly or spells the window names out needs a look before the handlers lose their public access.